The window stutters whenever the open-transmission record or the screen list is written, because those writes happen on the main thread and wait for the disk. On a slow or busy disk, starting, stopping or editing screens can freeze the interface. The writes should happen without holding up the window. They must still land in the order they were asked for, they must not be lost when the app or the screen store shuts down, and anything that checks whether a save is still pending must keep giving the right answer.

Today `App::hacer` calls `pendiente::guardar`, `borrar`, `marcarDetenida` and `tocar` directly on the main thread. `Almacen` writes `pantallas.json` from its 0.5 s timer, and again in its destructor, through `escribir()`, also on the main thread. Each call blocks until the disk finishes. I want each of these writers to have its own serial `Cola`. The app gets a `registro` queue built in the constructor, and the store gets an `escritor_` made at its first save. Using one serial queue per writer keeps the writes in the order they were asked for, so a `Guardar` followed by a `Borrar` can never arrive reversed. A thread pool or one detached task per write would give up that ordering. Each lambda captures its sid or session by value, or nothing at all in the case of `tocar`, so nothing reaches back into the app's state from the worker.

Moving the record off the main thread breaks `anotarAlAire`. It reads the record back from disk with `pendiente::leer()`, and the write it depends on may still be queued. The sid is already known in memory, so I take it from `sesion->estado().sid` and the file is no longer read. In `Almacen`, I split the snapshot from the disk work in `trabajoDeEscribir`. It stops the timer, takes the damaged flag and serialises `pantallas_` on the caller's thread, then returns a job that does the disk work. The synchronous `escribir()` still exists, but once a queue exists it has to run through `sincrono` so it lands after earlier saves. `pendiente()` has to count writes in flight as well, which is what the shared atomic counter is for. Both destructors hand off or leave work on the queue, and the queue ending only after draining is what stops writes from being lost.

Tests should check several things. Record operations applied in sequence should leave the file matching the last one. `anotarAlAire` should store the sid before any write has finished. `Almacen::pendiente()` should stay true until the background write completes. Destroying the store with a change still pending should leave the list on disk.